Several source and test files in the monster editor code, and its tests, are out of step with the project's formatter. Some lines run past the column limit. Some statements that would fit on one line are wrapped across several. The padding in aligned initializer tables is uneven, and one include is out of alphabetical order. As a result, running the formatter over these files produces noise that hides real edits in reviews. I want these files to match what the formatter emits, with no change in behaviour, so later changes show only what actually changed.

The monster file tests still have hand-wrapped or hand-padded spots that the formatter lays out differently. The ParseMonsters call in EditedRecordsAreWrittenFromTheirKeys is broken across a chain of `.monsters[0]` and `.record` lines. The RebuildDropList expectation is split even though it fits within the limit. The `while (reader.Next(&line))` loop in ReaderSpansItsBlocks is one long line that overflows. The rates table in ShownAndStoredRates has column padding that does not line up after the `{"abc", "0%"}` entry. None of this affects what the tests check. It only means the formatter rewrites them every time someone touches the file.

I want the exact formatter output, not a hand tweak. Partial manual fixes would just get rewritten again on the next run. So in this test file I join the chained ParseMonsters expression into a single call after the `=`, and put the RebuildDropList assertion on one line. I move the loop body onto its own indented line under the `while`. I realign the second row of the rates table so each brace group sits in the column the formatter chooses. I keep the loop as a braceless single statement rather than adding braces. Adding braces would be a style choice beyond what the formatter does, and it would make the change look semantic.

The same pass belongs in the neighbouring files so the whole area is clean at once. The memchr ternary and the MonsterValueKeys table in the parsing code need it, as do the lambda in MonsterLineFields and the long duplicate-entry string literal. In the editor, the column and batch-statistic tables and the labLoading and labValue constructions need it. The search-prompt assertion in the editor test and the cubicTo call in the painter also need it. In the editor test includes, `ui/controls/listview.h` has to move below the `support/` headers to keep the includes sorted. For the string literal I must make sure the text stays identical when it is rewrapped, because the user-facing message depends on it.

Since nothing behavioural changes, no new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched. In particular, the rates cases still include "0.05%", "1.196%" and "0.12%". The drop list expectation is still "`501:0`502:0`503:0", and the reader loop still counts 30000 intact lines.